A component whose in-memory results were dropped after loading from a disk cache can still be asked to write its cache. Today that write stores the empty memory, leaving a store marked CACHED that holds nothing. Writing to the folder it was loaded from should do nothing, writing elsewhere should copy the stored values, and a result that exists nowhere should not be written, with a warning telling the user to rerun. Two other problems need fixing. An exception arriving right after the store lock is taken can leave the lock orphaned or make the writer wait on itself. A load that overlaps a write or clear is wrongly reported as damage.

Right now `write_diskcache` ends any earlier writer, sets `_diskcache_dir` and `_spill_state` to UPDATING, and goes on to write whatever the component has in memory. It never checks that memory still holds a result. After a load that dropped the memory results, the component answers from the store it is attached to. Its `_module_statements`, `_non_module_outputs` and `_last_output` can all be None, and writing them produces a store that claims CACHED but is empty. I want a guard before any state changes. When `holds_result_in_memory` is false, I look at where the result actually lives. If the store still has it (`stored_cached`) and the target is the same folder and the state is still CACHED, there is nothing to write. If the target is a different folder, I pull the whole result in with `take_result_from_disk` and then write from memory as usual. In every other case I log a warning naming the component and the folder, and I write nothing.

To decide "same folder" I use `os.path.samefile` rather than comparing strings, because different paths can name one directory. `samefile` raises when a path is missing, so both `isdir` checks must come first. A cleared or removed target folder then just counts as "another folder". The same folder with a state other than CACHED also falls through to the warning, which is the cautious choice. If `take_result_from_disk` fails because the store changed underneath it, that also gets the warning instead of an empty write.

The lock handling in `write_store` has a gap. `acquire_lock` sets `held` only after `store.add` commits the row. `InterruptsHeld` covers Ctrl-C, but not a signal handler that raises, a SIGALRM time-out, or `sys.exit` from SIGTERM. An exception in that window leaves the row in place while `lock` is still null. The catch block then calls `acquire_lock` again, and since the holder is this live process, `break_dead_lock` never frees it, so the call waits on itself. I switch to `StoreLock`, whose tag carries a per-call token. Its `held()` reads the row back and checks for that token, and its `release()` removes only this call's row. The failure path becomes "acquire unless held()", and the finally block calls `release()` unconditionally, since releasing a row that is not ours does nothing. The store lambda also returns `py::none()` now, probably so that `with_store`'s body yields an object.

In `load_diskcache`, `damage` can report a reason just because a writer or a clear started while we were reading. When `why` is set, I reread `status_row` and compare both status and tag with what I saw at the start. If either has changed, the store simply isn't the complete one I began reading, so I return false quietly instead of warning that it is damaged.

Tests should cover these cases. Writing after a memory-dropping load to the same folder changes nothing. Writing to another folder produces a full, loadable store. Writing after the source store was cleared logs the warning and leaves the target not CACHED. An exception injected right after the row is added leaves no lock row and does not hang. A load running concurrently with a write returns false without a damage warning.